On OpenCL, a copy that names an OpenCL record holding no buffer is accepted when the count is zero. When bytes are to move, it fails with the generic invalid-value code. The OpenCL runtime answers a null memory object with CL_INVALID_MEM_OBJECT regardless of count, and it checks buffer arguments first. The wrapper should report that same status, ahead of the byte-figure checks and before anything is touched, so errors match the runtime's own.

Today check_copy runs the opening check, then the record-type check, then a single condition. It parks invalid_value if the byte figures overflowed, or if bytes are to move and either record has a null data pointer. An empty OpenCL record with a zero count therefore passes silently. With a non-zero count it reports invalid value, not the mem-object error the runtime would give. A record that has a size but no buffer is treated the same way, because only the data pointer matters. I can't special-case OpenCL inside check_copy because it is shared by backends. CPU has no such notion, so it should keep refusing empty records only when bytes move.

So Backend gets a per-backend status, empty_device_record, where 0 means "no special status". kCpu passes 0 and kOpenCL passes -38. A small helper tests for that status being non-zero, the record type equal to the backend's own type, and a null data pointer. It runs on both the destination and the source, after the type check and before sizesFit and moves. It therefore also wins over an overflowing count or a null host pointer. Every other Backend initializer needs the new field too. Tests should cover h2d, d2h and d2d with zero, normal and huge counts, plus sized-but-null records and empty-to-empty. Each case should expect the "cl invalid mem object" text with the operation name and one log line, last_error left at 0, and the host data untouched.